The status bar shows a message pane, a stream-health display and the CAP/NUM/SCRL key indicators, but nothing about what the view has under the mouse. Users want a readout next to the message pane that follows the cursor over the view. Then they can read values at a point without extra steps.

Right now CreateStatusBar shows "Ready" in the message pane, calls CreateStreamHealth, and then builds the three key indicator labels. Nothing in the frame tells the user what the view has under the mouse. The view probably knows, but nothing carries that to the frame. So I need a status bar widget and a path from the view to it. I'll add a CCursorReadout member, m_wndCursorReadout, to the frame. I'll add it as a permanent widget before CreateStreamHealth runs, so it sits between the message pane and the stream health bar. The comment on that call changes to match.

To reach the frame, I'll have the view call a std::function-style callback, m_onCursorReadout, with a QString. The frame sets it to forward the text to ShowReadout. A callback is simpler than a signal on the view and keeps the view from knowing about the frame. I still need to add that callback member to CChildView and call it on mouse moves. I also need to check what it sends when the mouse leaves, probably empty text. A test should check the widget order in the status bar and that text from the view reaches the readout.